When two workstations work on the same package, the second save is refused, and that is right. But the user whose save was refused has no good way forward. Their edits are still on screen, but the list is now stale. Their only real choice is to drop their work or fight the refusal.

What we want instead: rebuild that user's list from the package as the other workstation stored it, and lay their own changes over it. Lines they added or re-priced stay and are marked. Lines they removed stay gone. The next save then stores that list. If the package itself was deleted elsewhere, say so plainly.

Today `PackageMaker` notices that the stored package moved under it: `Stale()` turns true and `Save()` refuses. The test just before this spot checks exactly that. After the refusal the maker still holds A's list as A edited it. That list rests on a snapshot that no longer matches the packages file, so nothing A does there can be saved. A cashier who spent time building a package loses it, or has to reopen and type it all again.

The cause is that the maker knows only two things: the package as opened and the lines as edited. It has no step that reconciles them with what is stored now. I want a `KeepOverStored()` operation. It reads the package afresh and treats A's changes as a diff against what A opened: adds, re-prices and removals. It replays that diff over B's lines, then takes the fresh snapshot as the new baseline, so `Stale()` goes false and the next `Save()` goes through.

One alternative is merging field by field against the original. Another is to refuse until the user reopens. A replayed diff is simpler and matches what the user meant. Their additions and prices win. Their removals win even over B's re-pricing of that line. Everything B did elsewhere stands.

The result also has to tell the screen what was kept, so the form can mark those lines. For that it returns a `Kept` value:
- `gone` is set when the package itself no longer exists.
- `lines` lists each kept line by id, with an optional `storedNow` holding the price stored now.

`storedNow` is empty for a line A added, since nothing is stored for it. For a re-priced line it carries the stored price, whether or not B touched that line, so the user sees what their price overrides. The library editors and the user screens are getting a similar kept-input treatment, so the package form probably wants the same look. That form code still needs a look once the maker side works.

The edge cases the data rows should pin down:
- A adds and B adds another line: both appear, and only A's is marked, with an empty stored price.
- A and B re-price different lines: both prices hold, and A's line shows the old 100.00 as stored now.
- Both re-price the same line: A's 150.00 wins, marked against B's 110.00.
- A removes a line B re-priced: it stays removed and nothing is marked.
- A changed nothing while B deleted one line and inserted another: the list simply becomes B's, with nothing marked.
- B deleted every line while A added one: only A's line remains.

For each row, the test compares the sorted list and the sorted marks. It checks that `Stale()` is false. It then saves and reads the packages rows back, and they must equal the list exactly, so the baseline really moved.

The removed package is a separate test. The `xOtherCode` row is deleted after `Open()`. `KeepOverStored()` should still succeed, but report `gone`, and leave the maker stale. There is nothing to lay changes over, and a save must not quietly recreate the package.

The test lines use the packages file and the tarn file the way the existing tests do. A's changes go through the public `Add`, `SetPrice` and `Remove`, so the diff is recorded exactly as the form records it.